When run() gives up its block because another thread is holding the component, it outputs silence and nothing records it. Hosts, tests and diagnostics cannot tell how often audio was dropped. Any thread should be able to read a count of the blocks run() has left silent.

Today Run() calls mRenderLock.enter(unit). When that fails, it silences the outputs and returns without leaving a trace. The failure happens when another thread keeps the component, either doing set-up work or holding it longer than run()'s bound. From outside, a dropout looks the same as a correct render of quiet input. I want a counter that Run() bumps on that early-return path. It should be readable from any thread through a const SilentBlocks() accessor on the class.

A std::atomic<uint32_t> with relaxed ordering fits here. The count orders nothing else, and run() must not block or take a lock, so a plain member or a mutex would be wrong. Wraparound at 32 bits is acceptable for a diagnostic. Alongside this, the no-worker path now takes the latency in the constructor and applies it at the end of Run(). A test should hold the render lock from another thread and call Run(), then check that the outputs are zero and the count went up by exactly one. It should also check that a normal block leaves the count unchanged.